The simulated module's fault injection is too coarse for some failure scenarios in the upgrade tests. It can refuse the next few PREPAREs or drop the link at a given block. It cannot refuse one chosen block, drop the link after a given number of host packets, or freeze silently until restarted. These cases are needed to test the host's recovery paths.

Today Faults holds counters that act on the first occurrences. refusePrepare refuses the next N PREPAREs, and disconnectAtBlock drops the link when a given PREPARE arrives. To hit a particular block with a refusal, such as a late one after the loader blocks, I need a positional rule. So I add refuseBlock, which is compared against the PREPARE count (prepares_). In SimModule::onUpgrade the refusal fires when refusePrepare is nonzero or when refuseBlock matches the count. If refusePrepare is set it is the one decremented. Otherwise refuseBlock is cleared so it fires once, and the host's retry of that same block can succeed. I also add dropLinkAfterPackets and freezeAfterPackets, both counted from host packets, plus a frozen flag. While frozen the module answers and sends nothing until it restarts.

The packet-count triggers still need code wherever the simulator receives host packets, and frozen has to be cleared on restart. Tests should pin down several things. A refused block is retried and then accepted. refusePrepare takes priority over refuseBlock. A frozen module stays silent until it reboots.